The ensemble effect's tests address parameters by bare numbers: 32, 33 and 34 for High Damp, Stereo and Intensity, 17, 18, 21, 22, 26 and 30 for the Z-Mod slots, 1 for Dry/Wet, and 40 for an unused slot. A reader has to know the layout to follow them. If the layout ever moves, the tests quietly probe the wrong parameter. Other effect tests are moving to the names their DSP classes expose. This one should do the same, and should check exactly what it checks now, with every expected value and text unchanged.

The ensemble tests talk to `CFx999Dsp` through raw indices everywhere. The parameter table check, the display checks, the Z-Mod name and unit loop, and the clamping and NaN checks all use them. So does every test that sets Intensity, Stereo or High Damp before it measures delay sums, depth, phase offset or damping. The numbers are 32 for High Damp, 33 for Stereo and 34 for Intensity. The Z-Mod rows use 17 and 21 as the amount slots of Z-Mod 0 and 1, and 18, 22, 26 and 30 as the value slots of Z-Mods 0 to 3. Dry/Wet is 1, and 40 stands in for an index past the effect's own rows. Nothing in the test says why any of these numbers is what it is. Meanwhile the same test file already reads the default through `kParamDryWet`.

The neighbouring delay, LCR delay and phaser tests are dropping their file-local enums and raw numbers for the class's own constants, such as `CFx044Dsp::kLeftFeedback` and `CFx023Dsp::kLfoWaveform`. I want this file to follow suit. I will use `CFx999Dsp::kHighDamp`, `kStereo` and `kIntensity` for the effect's three rows. I will use `ZModAmountParam(i)` and `ZModValueParam(i)` for the Z-Mod slots, and `kParamDryWet` for the mix. I could add a local enum like the one the other files are removing. That would only copy the layout into a second place that can drift. Naming the class constants ties the test to the single definition. The Z-Mod helpers carry the slot arithmetic, which here looks like a stride of four, rather than me repeating it by hand. Whether those helpers already exist in the shared test support, or in the DSP base, still needs a look before I lean on them.

The untouched index takes some care. The old test sets 40 and expects the read-back to be 0. I will write it as `kIntensity + 6`, not `kIntensity + 1`. If `kIntensity` stays 34, that keeps the probe at the very same slot as today. Then the test's meaning does not shift during what should be a pure rename. The point being pinned is that a slot past Intensity ignores writes and reports 0.

Every expected string and value stays as it is. High Damp still reads "20.00k", "999.00" and " 1.00k" at those frequencies. Stereo at 0.333 still reads " 3.33". The first Z-Mod amount still spans -19980 to 19980 and the second spans -10 to 10. Dry/Wet at 1 still reads "000:100". The clamping lines keep their numbers too. Setting High Damp to 7 still yields 1 and a damp of 20001. A NaN sent to Intensity still leaves it at 0.3. The Z-Mod name table keeps its texts: "ZMod:High Damp" for the value slot of Z-Mod 0, "Hz" as the unit of its amount slot, "ZMod:Intensity" for Z-Mod 1, and empty strings for the rest.

The measurement tests only swap the index in their `SetParameter` calls. That covers the LFO-period, delay-range, depth, stereo-phase, High Damp, Thru and silence tests. Calls like `response::DriveZMod(*dsp, 0, ...)` already take a slot number, not a parameter index, so they stay as they are. `response::HighDampRow` now takes `CFx999Dsp::kHighDamp`, the same way the other effects pass their own constants.

If the constants match the old numbers, every test should pass exactly as before. That match is the thing the change really pins down. A mismatch would show up at once in the table and display checks, because names, defaults and texts are tied to specific slots. After this, a renumbering of the effect's parameters breaks only the class definition, not the tests.